Corvane behaves as if there were only one X display per session bus. When two displays share a bus, only the first Corvane gets the bus name. A second launch on the other display brings the wrong instance forward, and command-line calls reach whichever Corvane happens to run. The lock file is also keyed on the raw DISPLAY text, so ":1", ":1.0" and "unix:1" count as different displays and can each start a Corvane. Each display should have exactly one Corvane, and launches and commands should reach the one on their own display. A DISPLAY value that cannot be read should stop start-up with a clear message. Asking Corvane to quit from outside should also shut it down cleanly. Finally, the message shown when the settings cannot be saved needs clearer wording.

Today main builds the lock file name straight from DISPLAY with `qgetenv("DISPLAY")`. It then hands `CorvaneService` only the session bus. The service claims a single well-known name, and both `activateRunningInstance` and `CommandClient::run` call that name with no idea which display they mean. Two things break as a result. Different spellings of one display get different lock files. And two real displays on one bus fight over one name, so the loser can neither be reached nor brought forward. Both problems come from treating DISPLAY as an opaque string when it is really a host, a display number and an optional screen.

My fix is to parse DISPLAY once, right after the check that an X11 connection exists, into a `DisplayName`. If parsing fails I print which value was not understood and exit with 1, as the unreachable-display path already does. The lock file then uses `display->busElement()`, the same canonical form the bus name uses, so ":1", ":1.0" and "unix:1" collapse to one lock and one name. That form also has to be valid inside a file name, which I still need to check. The service takes the display and owns a per-display name, `serviceName` plus "." plus the bus element. It only queues for the plain `serviceName`, so scripts that call the old name still reach some Corvane while any runs. I prefer this to replacing the shared name outright, because replacing it would break those callers. A second launch activates through the display's own name. The command client gets DISPLAY passed in rather than reading the environment itself, which keeps it testable. How it copes with an unset or unparsable DISPLAY still needs a look in that code.

I also want a clean quit from outside. I'll add a `QuitSignals` object, probably wrapping SIGINT and SIGTERM, whose `quitRequested` calls `platform.application.terminate()`. That path leaves the event loop normally and so reaches `platform.defaults.synchronize()`, which retries failed writes. Being killed outright would skip that. The handler is connected after `service.serve` but before the event loop runs. While I'm there, the settings-failure message is awkward ("since it last could"). It becomes "the changes made since it last succeeded are lost", with the same exit-status logic.

On edge cases: the lock decides the instance, with or without a bus. If the lock is held, the activation goes to the display's name, so it cannot wake a Corvane on another display. The destructor has to release both names. If taking the display name fails, `start` unregisters the object and returns false without queuing for the shared name. The object is now served as a virtual object, so an adaptor added later by `serve` is still found.

Tests should cover several cases on a private bus. The display's name is taken by ":1", and ":1.0" then cannot start. A launch using "unix:1" reaches the first instance. Two displays on one bus each keep their own Corvane, and commands and activations reach the right one. A call with the wrong arguments is refused.